While a window that owns the instrument is open (the wizard, for example), the contact pressure's up-down on the Test tab still moves. A click held on its arrow, a notch of the wheel, or a held arrow key steps the value. It keeps auto-repeating while the refusal message is up, and the operator can be told more than once. A refused change should never step the up-down at all. The operator should be told once per press, notch or key press, and a held key's repeats should be refused silently. The pressure shown should stay the one in force.

Today the refusal happens only after the fact. The QSpinBox steps, emits valueChanged, and that raises UpDnPress_Change, which asks modUtils::MayChangeOutputs and returns on refusal. By then the value has already moved. On a press the spin box's own auto-repeat is running. A modal message shown from inside valueChanged leaves the button held as far as the spin box knows, so it can keep stepping and asking again. Putting the value back in the change handler (PutBackRefusedChange) is still worth doing as a backstop, but it cannot stop the repeat or the repeated telling, because the step has already started.

So I want the rule asked before the up-down ever takes the input. I'll do that with an event filter installed on the up-down. It answers mouse presses, double-clicks and wheel events by asking the rule with "told". If refused, it swallows the event, so no step and no repeat timer ever start. For key presses it asks only for keys that step (Up, Down, PageUp, PageDown) or that would type into the field. Printable text with no Alt, Ctrl or Meta counts as typing, so the window's service shortcuts still pass. Tab, Backtab, Return, Enter and Escape always pass. An auto-repeated key is asked as the program rather than the operator, so it is refused without another message. A disabled up-down is left alone.

The rule lives in TestTab as MayChangePressure(bool told), mapping told to AskedBy::Operator or AskedBy::Program. UpDnPress_Change reuses it. It has to be callable as a plain function pointer from the options frame, so it should probably be static, with told defaulting to true. Any mouse press on the up-down itself is asked, but not one in its text field, which the field takes first. That seems right while the pressure is owned.

Tests should pin down four cases: an up arrow held and a wheel notch, each delivered both through the platform's queued input and through a real X server. For each, the value stays unchanged, exactly one refusal is shown, and no step or repeat follows once the message is dismissed. A held key should produce one message, and its repeats none.